Several test files break the project's formatting rules. Some lines run past the column limit. Some parameter tables pack their cases unevenly. Some trailing comments are padded out to line up with text that no longer sits beside them. A formatter check on this file, a comma-position and marker-line test, would flag the `CommaPositionTest` table and the `CharactersFrom` expectations. The file should be reformatted to the project style, with every test case and expected value exactly as it is now, so formatting checks pass and diffs stay clean.

In this file, the `CommaPositionTest` instantiation puts the first two cases on the `testing::Values` line, which probably goes past the limit the formatter uses. It then puts "Marker", "NoComma" and "Empty" on lines filled to different widths. The two later `CharactersFrom` expectations have their trailing comments pushed out to a column that fits neither line well. This looks like hand-edited or older formatting rather than what the formatter gives today. The other test files show the same kind of drift, in `LineReaderTest`, the CSV number table, `CutShortRuleTest` and `TimeAxisTest`. They are getting the same treatment, so this file is one part of a repo-wide formatting pass.

I plan to apply the formatter's output as it is instead of aligning things by hand. That way the next run of the formatter is a no-op. The cases get re-flowed so each line holds as many as fit, and the two comments get lined up with each other, two spaces after the longer line of code. The thing to watch is that nothing changes in meaning. Every `CommaCase` name, input string, flag and expected position has to stay the same. This includes the `std::string(40000, 'x')` and `CommaAt(32767, 40000)` entries and the comment about 32767 being the largest 16-bit position. The `CharactersFrom` arguments and results must stay the same too. No new test is needed. The existing suite should give the same test names and results, and a formatter check run across the project should report nothing.